Reading a payout key back from its text form requires passing the race's highest horse number, even though the key text alone should say which ticket it is. Key reading should stand on its own, so code that holds only a stored key can read it back.

Today the fuzz harness calls ParsePayoutKey at two sites with the `highest` value it took from the input: once on arbitrary text, and once per stored key on PayoutKeyText(key.first, key.second) to check that every key stored by ParsePayoutText reads back equal. Tying the key reader to the field size is probably the wrong split. A key is just a serialized ticket. Whether its numbers fit the race is a question for whoever parses the payout text, and ParsePayoutText still takes `highest`. So I'm dropping the parameter from ParsePayoutKey rather than threading the field size through every caller that only holds a key.

This means changing the declaration and definition and updating every caller, not just this harness. If ParsePayoutKey currently rejects numbers above `highest`, that check has to live in ParsePayoutText instead, and I still need to confirm that it does. The test should still feed arbitrary text to ParsePayoutKey without crashing. It should also check that every key ParsePayoutText accepts, paired with a positive yen amount, round-trips through PayoutKeyText and ParsePayoutKey to an equal key.